Importing drum loops into the groove analysis goes wrong in several ways. When a loud kick lands on the "and" after a soft hat that starts the file, the grid locks to the kick instead of the beat. Swung, triplet and 6/8 loops can pull the grid away from the host's tempo. Loops that really are off the tempo need a clear refusal that gives the tempo they suggest. High-rate files have their analysis cut short. The host's tempo should stay the grid unless the hits cannot be explained by it, and files up to 768 kHz should be analysed in full.

Today the grid reads a lead-in of two seconds plus four bars at the tempo divided by the square root of two, then one 2048-sample detector frame. The whole read is capped at 1 << 21 samples. So a 30 BPM loop at 48 kHz and even a 120 BPM loop at 192 kHz both hit that cap and lose the end of four bars at the tempo divided by the square root of two. The cap exists only because the read is counted in samples at the file's own rate. isUsableTempo also takes the rate for that reason. The fix I want counts the read in seconds and analyses high-rate files at a reduced rate, through a stride that brings them to 44.1–88.2 kHz. A 96 kHz file then uses stride 2, 192 kHz uses 4 and 384 kHz uses 8. With the read bounded in seconds, isUsableTempo no longer needs the rate, and isUsableSampleRate can take a plain upper bound of 768000.

The slowest tempo the grid may follow also has to widen. The mapping may now take a tempo of the loop's own near the host's half, and up to 12 % slower than that. That gives bpm / 2.24, never below 30 BPM. At the 30 BPM floor the read is 2 + 16·60/30 = 34 seconds, so maxAnalysedSeconds is 34. I test slowestFollowedBpm, analysisStride and analysedSamples across rates, including the 120 BPM fallback for a tempo of 1. The detector frame must scale with the stride, giving 2048 × stride samples at the file's rate. The rendered-import test must then render at rate / stride and accept a gridStart a few samples off, since placement is only as fine as the analysis rate.

The mapping's beatPhase currently takes the first strong onset as lying on a beat. A loud kick on the "and" after a soft hat on the downbeat is the first strong onset, so the grid shifts by an eighth. Loudness is the wrong cue there. The first onset of any strength after the lead-in should be on a beat unless another phase fits clearly better, so nearlyBestBeatFit tightens to 0.95. I add two cases for this: the pattern starting at sample 0, and the same pattern after a second of silence. The trace should then show the grid locked at 0 and at 48000 respectively.

The tempo decision needs tightening as well. Swing up to 75 %, triplet feels and 6/8 are offsets on the host's grid and must never win a tempo of their own. A real deviation should be followed: 5 % slower, 10 % faster, or sixteenths at double tempo, which give a 240 BPM grid. Anything else is refused with fitsGrid false and the grid left at 120. The refusal should report a suggested tempo within the octave around the host's, for example 96 for eighths 20 % slower.

Sparse loops are the hard edge. A handful of hits fits many tempi, so a tempo of the loop's own needs enough onsets, and enough strong ones, before it is believed. Such a tempo must also beat the host's fit by a margin. For a sparse loop 10 % slow, the suggested 108 comes from how the hits recur a bar apart, not from a grid fit. That is why the other file grows recurrence tolerances and a loudness factor for repeats.

The new mapping test pins down fitsGrid, the grid's BPM taken from gridStep, suggestedBpm, and whether the trace says "the grid follows the loop's own tempo". That trace line must appear exactly when the BPM differs from 120. Together these checks stop the refusal path and the own-tempo path from silently swapping.